The baseline helpers for packed 10-bit samples write each ten-byte chunk to memory straight away. They do this as an 8-byte store followed by two single-byte writes. Code that produces many chunks in a row therefore cannot gather them into full 16-byte stores, streamed where the destination allows. The packed ten bytes should be obtainable in a register, zero above the chunk, so that callers can fit consecutive chunks together. The existing write-to-memory helpers should keep writing exactly ten bytes, using the shared store routine instead of their own byte-by-byte tail.

Today StoreTwoGroups10 does two jobs at once. It joins the two 40-bit groups from the bottoms of the 64-bit lanes into ten contiguous bytes, and then writes them to memory. The write is an _mm_storel_epi64 for the first eight bytes, then _mm_extract_epi16 of word 4 split into p[8] and p[9]. PackEightWords10 masks eight words to ten bits, merges them with madd and shifts into two 40-bit groups, and then calls StoreTwoGroups10. The joined register is never visible to a caller. That rules out combining eight chunks into five 16-byte stores, the way the new StoreEightChunks10 in the chunk stores expects.

So I'm separating the joining from the storing. The join becomes its own step that returns the register. The eight-word packing gets a form that returns its ten bytes in the register's low bytes. The memory-writing helpers stay, with the same names and the same contract of exactly ten bytes written, now built on those pieces. For the tail I'm using StoreLowBytes<10> from vector_store.h instead of keeping the hand-written extract-and-split. Before relying on it, I need to check that it really writes exactly ten bytes, because callers may depend on the bytes past the chunk staying untouched. This header is meant for the baseline processor only, and vector files keep their own helpers. I'm allowing the vector_store.h stores as an exception because every caller inlines them, so no out-of-line copy built for a wider instruction set can be shared. The header comment has to say so, and that assumption is worth confirming against vector_store.h itself.

The edge case that matters is the "rest zero" guarantee. StoreEightChunks10 ORs shifted chunks together, so any stray bits above byte 9 would corrupt a neighbouring chunk. In the join, _mm_move_epi64 clears the upper lane, and the upper lane's group is shifted down 8 bytes and up 5, landing at bytes 5 to 12. Bytes 10 and up are zero only if bits 40 to 63 of the upper lane are zero. For the packed words this holds: each sample is masked to 0x3FF, so every madd pair fits in 20 bits. The low 32 bits of each lane are kept and the high half is moved to bits 20 to 39. Callers that pass their own lanes to the join must keep that precondition, and the comment should state it.

Tests should pin down several things. PackEightWords10 writes exactly ten bytes and leaves the eleventh untouched. The register form has zeros in bytes 10 to 15. Words with bits set above bit 9 do not leak into neighbouring samples. Eight chunks fed through the combined 80-byte store produce the same bytes as eight separate ten-byte stores, both with and without streaming.